The lesson record's validation and save report their outcomes as bare numbers: a failed check yields 1 through 9, and the save returns -1 through 4. Nobody can tell from a call site what 4 or 9 means. Message dialogs have the same problem. Callers pass 1 or 3 as the dialog kind and compare the answer against 1, and one form keeps its own private copies of those values. I want every one of these outcomes, kinds and answers to carry a readable name shared across the code. The numbers themselves must stay exactly the same.

Today `TVesmar::Validate` fills its `int& code` with literals. It uses 0 when all is well and 1 for a missing or locked semester. The other failures get 2 for no slot, 8 for a date before year 1000, 9 for a start not before the end, 5 for no discipline, 4 for a target class outside 1..13, 3 for no teacher and 7 for no lesson type. `SaveToDB` returns an `int`. That value is -1 when the guard trips or there is no query, 4 when validation fails, 1 for a failed write or a transaction that will not start, 2 when an existing lesson's update touches no row, 3 when an insert gives no ID, and 0 on success. Inside the save, 4 means "not valid", while the validation code 4 means "target class out of range". The same digit carries two unrelated meanings a few lines apart, and that is exactly the kind of thing that gets misread.

I plan to give the class two enumerations. `Validity` covers Valid, NoSemester, NoSlot, NoTeacher, TargetClassOutOfRange, NoDiscipline, NoLessonType, NoDate and EndNotAfterStart. `SaveResult` covers SaveError, Stored, WriteFailed, LessonGone, NoNewId and NotValid. Each enumerator must carry the value its literal had, so that Stored is 0, SaveError is -1 and NotValid is 4. Nothing uses 6 today, and I keep that gap rather than renumbering. Callers and message tables probably still index or compare by number, so any shift would silently change which text a user sees.

I keep both enumerations unscoped. A scoped enum would be stricter, but `Validate` still hands its result out through `int& code`, and callers of `SaveToDB` probably compare or switch on plain integers. An unscoped enum converts to `int` on its own. That lets `code = NoSemester` and `code = check.code` compile unchanged, and existing comparisons keep working, so I can name things without touching every caller at once. The local table of checks gets its `code` field typed as `Validity`. Its entries go one per line, because the named pairs no longer fit the packed layout. The order stays as it is: end before start first, then discipline, target class, teacher and lesson type. That order decides which failure is reported when several apply.

`SaveToDB` returns `TVesmar::SaveResult`. The `Guarded` default becomes `SaveError`, so the lambda's every return is a `SaveResult` and the deduced type stays consistent. I leave the comment on `SelectInt` as it stands: any answer other than 1, including the failure value -1, still lets the record through.

The dialog side needs the same treatment. `IntegrationToVesmarQuestion` calls `Global::RodytiZinute` with kind 3, and `IntegrationAvailabilityToPamFaktas` tests its answer against 1. The lesson grids pass 1 for errors and 3 for questions and compare with 1. The short-term plan form defines its own KindInformation, KindError, KindQuestion and AnswerYes, and the lesson form uses KindInformation, KindQuestion and AnswerYes. I plan to use one shared `Zinute` set everywhere instead: Information, Error, Question and Yes. That lets the private constants in the plan form disappear. The lesson form's uses of its own constants need the same switch, and wherever it declares them should probably go too. I still need to confirm where `Zinute` lives and that `RodytiZinute` accepts it alongside a plain `int` return, since `IntegrationToVesmarQuestion` keeps returning `int`.

A test should pin the numeric value of every `Validity` and `SaveResult` enumerator to the old literal. It should also check that `Validate` reports the first failing check in table order, and that `SaveToDB` on an invalid record returns 4 while leaving the validation code set. On the dialog side, a Question-kind call answered yes should compare equal to `Zinute::Yes` exactly as it did to 1.